Several things in the converter mislead users or are missing. Without a dictionary there is no way to set the built-in header's map ID, map name or code page, including a UTF-8 map that mkgmap can read. A dictionary that declares Codepage=65001 passes silently, though mkgmap cannot read the result. The end-level warning names the wrong limit. Pointing at a GeoPackage, GeoJSON or zip file only reports "No .dbf file found". Users also want a strict mode that keeps a run with warnings from touching the output, and honest messages when writing to standard output.

Right now `writeMapHeader` writes the built-in header unchanged through `writeDefaultHeader(out)`. It treats any `false` from `copyDictionary` as "Dictionary file not found". Nothing looks at the code page the header declares. The header reader now records whether there is a Codepage=65001 line and whether LBLcoding=10 marks the map as UTF-8. So I pass the command-line ID, name and code page into `writeDefaultHeader` and report the custom ID and name. I call one small helper, `warnAboutCodePage65001`, both after a dictionary is copied and when appending. The append path also stops building its own "none" fallback and uses `header.codePageName()`, so a UTF-8 map shows as UTF-8.

`copyDictionary` now returns a three-way status instead of a bool. That lets me tell a missing file apart from one larger than 64 MiB and give each its own error. I switch over every value. I still end with `return false` after the switch so compilers do not complain about a missing return, even though every case already returns.

The end-level warning is wrong as it stands. It fires only when the largest end level is at or above Levels and says compilers "cap" it. In fact map compilers keep the widest level, Levels minus 1, empty. So the check becomes `largest >= nLevels - 1`, and the message says such features show up to level nLevels - 2. That only makes sense with at least two levels. With Levels=1 the message would name level -1, so I return early when `nLevels < 2`. The largest value still starts from `options.endLevel` and takes in every type-map rule, and a negative value still means no end level was given.

For the missing .dbf case, I could probe the file's contents. Checking the extension is simpler and good enough, because the usual mistake is naming a file of another format. `otherFormatMessage` compares the path's ending, ignoring case, against a fixed list of formats. It requires the path to be longer than the extension so a bare ".zip" does not match. A zip gets "unzip it first"; the rest get an ogr2ogr hint. When nothing matches, the old message stands.

Strict mode has to leave the output path untouched. After the record loop, if strict is on and any warning was given, I discard the stream instead of closing it and exit with failure. The message says the file "was not changed" when appending and "was not written" otherwise. This depends on the output stream being able to throw away pending output and on the warning count covering every `[WRN]`. Both need a look, especially for append, where the existing file must keep its exact bytes. The success message also changes: when the output is standard output it says so, instead of naming a file. The usage-error path gains a pointer to `--help`.

Tests should pin down several things. A default header with the UTF-8 choice has no Codepage= line and has LBLcoding=10. Custom ID and name lines replace the defaults, and the name is converted to the code page. The 65001 warning appears for a dictionary and for an append target. An end level equal to Levels-1 warns, and Levels=1 never does. A ".GPKG" layer gives the shapefile error, and a plain missing .dbf keeps the old text. Strict mode with a warning leaves an appended file byte for byte unchanged and creates no new file. An oversized dictionary reports the size error.